The trainer's synthetic camera is fixed. It always draws half its characters at body-text size. Its blur never goes past a sigma of 1.1. It never reproduces the extra sub-pixel resampling that the page's straightening and cutting apply to every real character. Small print is where recognition loses most, and training cannot be tuned toward it. I want the small-text share, the blur ceiling and the share of resampled pictures to be settable from the command line. I also want the held-out report to show accuracy by character pixel size, so each setting's effect can be judged.

Today the small-text share is a file-local constant, kSmallShare at 0.5. RandomStyle uses it to split draws between 13–25, 25–37 and 37–61 pixel bands. Photograph blurs with a sigma drawn uniformly up to 1.1, applies noise, and never resamples. SampleSynth is constructed from a renderer alone, so the trainer has no handle on any of this. The report cannot break results down by size, because nothing records the size a sample was drawn at.

I'll put the three knobs into a small options struct. SampleSynth holds a copy and takes it in its constructor, defaulting to `{}` so existing callers compile unchanged. The defaults are 0.5 for the small share, 1.3 for maximum blur and 0.7 for the resample share. The band-splitting arithmetic stays as it is, with the member value in place of the constant. The resampling step applies a bilinear warpAffine after the blur: a turn of up to ±1.5 degrees and a ±0.5 pixel shift, with replicated borders so no dark edge creeps in. It is skipped entirely when the share is 0, so setting it to zero restores the old path.

For the report, SampleSynth remembers the pixel size of the last style it drew and exposes it through a getter. The trainer copies that into each check sample and reports accuracy per size band. The getter is only meaningful right after a Character or JoinedPair call on the same instance. Each thread owns its own synth, so that is fine. Character already sets it; JoinedPair still needs a look to make sure it records the size too.

ParallelFor has to pass the options into each thread's synth. Tests should pin down three things: a small share of 1 keeps every size in 13–24, a resample share of 0 with a blur ceiling of 1.1 reproduces the old output for the same seed, and LastPixelSize matches the style used.